Each test fixture currently resets process-wide state by hand: the settings store fixture sets a temporary home, resets user defaults, the system version and the observer, and other fixtures reset separators or device orientation themselves. This resetting is duplicated and easy to get wrong, and state can leak between tests. Every test should start from one well-defined clean process state, without each fixture repeating the reset.

Right now SettingsStoreFixture owns a QTemporaryDir and, in SetUp, points Paths::kHomeOverrideVariable at it, resets the standard UserDefaults, sets SystemVersion to "9.0" and clears the SettingsManager observer. TearDown undoes the same things. Other fixtures do their own partial cleanup, such as CalculatorTest restoring separators and WindowHostTest forcing a tablet profile and portrait orientations. The cause of the fragility is that process-wide state is reset piecemeal, fixture by fixture, so a fixture that forgets one piece inherits whatever an earlier test left behind.

I plan to move all of this into a shared per-test scope (ProcessStateScope) that every test passes through. That lets the fixture shrink to its helpers, relaunch and the file-writing one, with no SetUp, TearDown or temporary directory of its own. I keep the header comment saying each test starts with empty stores in a temporary folder, system 9.0 and no observer, and point it at the scope. The key click sound also moves into its own component so it can be prepared and reset with the rest. Tests should pin down that a test which changes the observer, version or separators leaves a clean state for the next one.